Converting interlaced material such as DVD-style MPEG-2 to a progressive profile (iPod, AVI, PS3 480P) leaves the fields woven together, so every moving edge comes out combed. The converter should notice an interlaced source and deinterlace it automatically when the output does not keep fields. A progressive source should be left alone. Users need `--deinterlace` with auto, on and off, and the `deinterlace=` option line should win over it. The dry-run JSON record should show the decision, and tests should prove the outputs are actually free of combing.

Today the test file covers rotated clips through a parameterised suite. Nothing exercises interlaced input, and the converter probably passes woven frames straight to the progressive encoders. I want tests that pin both the decision and its visible effect. The decision lives in the per-file options record that `--dry-run --json` prints. The effect lives in the decoded pixels of a real conversion.

Testing the effect needs a source whose interlacing is unambiguous. I'll draw vertical stripes that move 6 pixels per field. In the woven version, even rows come from instant 2·frame and odd rows from the next instant. In the progressive version, every row comes from instant 2·frame. When fields are mixed, adjacent rows disagree wherever the stripes shift, which gives strong combing. A correct deinterlacer removes that. The source is 720x576 mpeg2video with mp2 audio, 20 frames, which is close to what a real PAL DVD looks like. The synthetic-clip fixture probably needs an `Interlaced` flag so the encoder writes top-field-first interlaced frames. The media report probably needs `FieldOrder` and an interlaced-frame count. I also need a `CombingShare` measure over decoded luma. Those fixture pieces still need a look, or need adding alongside. A first test checks that the fixture is what it claims: the woven file reports "tt" and has interlaced frames with combing above 0.3, and the plain file reports "progressive" with combing below 0.05. If that test fails, nothing after it means anything.

For the measurement, I average combing over pictures 3 onward out of the first 15 decoded. The first few pictures can carry encoder warm-up artefacts, and skipping them keeps the thresholds stable. If nothing decodes, the helper returns -1. Against the lower-bound assertions that counts as a failure, which is what I want.

The decision test runs a table of cases through the dry run. Auto follows the input: the woven file gets 1 and the plain file gets 0. `--deinterlace off` and `on` force the value either way. An option line `deinterlace=0` overrides auto. `deinterlace=1` overrides an explicit `--deinterlace off`, because option lines are the most specific layer. The cases with `target=pal-dvd` and `flags=+ildct+ilme` describe an output that keeps fields, so auto must not deinterlace even though the input is woven. I compare against the record's `Deinterlace` field as an integer, and I first assert that the field exists so a missing key fails clearly. An invalid value like "maybe" must make the command exit non-zero.

I considered checking only the record. I rejected that, because a flag that is set but never reaches the filter graph would pass. So a second test converts the woven source with three progressive profiles and requires combing below 0.05 in each output. The output extension is chosen by whether the profile name mentions avi. To show the measure can fail at all, the PS3 profile with `--deinterlace off` must still be combed above 0.3. The printf lines record the measured values, which helps when tuning thresholds.

Finally, a progressive source converted with PS3 must come out clean. That guards against a deinterlacer misfiring and smearing frames that were never interlaced. The test also runs with `--json -v` so that path is covered. The test file needs nlohmann json for reading the record and cstdio for the printed measurements.